Song facts are read ahead while the music folder is still being scanned, through a per-album callback. That makes the scan, the index lookup and the reader threads hard to follow. I want the scan to finish first and reading ahead to start from the complete album list, with the same results.

Right now `ScanMusicFolder` takes an optional `TAlbumsFound`, and `TMusicScan::AddAlbum` calls it with every album found so far. The describing side passes a lambda. Once `oldIndex` is ready and `FOldIndexRead` is set, that lambda looks up the albums not seen before and feeds their changed songs, one at a time, to `TFactsAhead::Add`. `TFactsAhead` therefore needs a mutex, a condition variable, a stopping handshake, and threads started one by one up to `FMaxThreads`. The rest goes through a second catch-up path after the scan. I am dropping the callback entirely rather than leaving it unused. The look-up then runs once, in a single pass over all albums, after both the scan and the old index are done.

With the full list known up front, `TFactsAhead` can take all paths in its constructor and size `FResults` once. It starts min(threads, paths) workers that claim indices from `FNext`. I still need to check that `FNext` and `FStopping` are atomic in the header. Reading ahead only happens when `ReadThreads > 1` and more than one path needs reading. A single changed song is read inline. Every caller of the three-argument `ScanMusicFolder` also needs a look. Tests should pin down that album order and facts are the same with one thread and with many, and cover the single-changed-song case and read errors.